The command line the window shows for reproducing a board is hard to read. Values come out with fifteen significant digits, so a checker typed as 2.142857 is written with every digit of its double. Meters cannot be given as a unit for --checker, lengths or --paper, although Kalibr users think in metres. The help text calls everything a "checker", even for circle grids and AprilGrids, and it gives no example commands. I want short numbers in the generated command that still make the same page, metres accepted everywhere lengths are, wording that fits every target kind, and worked examples at the end of --help.

Today NumberArgument writes every value with QString::number(value, 'g', 15). BoardArguments, TargetArguments and ScaleArguments all go through it. The window's commandLine joins their output, so a checker that came from a single-precision field shows a long, ugly tail. The scale correction is multiplied by 100 before formatting, and that adds noise of its own. Nothing in this file can shorten these numbers safely. A shorter text has to read back to the same value the window holds, or the command makes a different page.

I'll give the three argument builders a NumberForm parameter. Full keeps today's fifteen digits. Shortest goes through ShortestSingleText in NumberText, which finds the fewest digits that read back to the same float. NumberArgument gets a factor argument so the percent case can be formatted through the helper: the factor must be applied inside the helper, not before it. If I passed c.across * 100 as the value, the round-trip check would compare the wrong float. So ScaleArguments passes c.across with kPercent as the factor.

I could just always write the short form, but a value typed with more precision than a float holds could shift a pixel. That is why the window builds both forms and parses each back through ParseCommandLine. It renders both and keeps the short one only when the two SVGs match. That means the parser has to accept everything the short form writes, and Full has to stay available and stay the default for NumberArgument.

For metres, kUnits gains "m". The alternation is checked in order, so "mm" still wins over "m". UnitOf maps m to the cm index with factor kCentimetresPerMetre, the same way mm is folded in with 1/kMillimetresPerCm. The paper form gains m too, converted to millimetres by kMillimetresPerCm * kCentimetresPerMetre. Paper matching is case-insensitive, and the unit is lowercased before comparing. All rejection messages and option help must list m so users learn it exists.

The help rewording calls a cell the square, the circle pitch or the tag pitch. I'll append a short HelpExamples block after parser.helpText(). It shows an OpenCV checkerboard, a ChArUco board for ROS and a Kalibr AprilGrid. The AprilGrid example uses 0.026m, which shows off the new unit. The examples must only use options that exist: --columns, --rows, --checker, --card, --paper, --orientation, --print, --target and --output.

Tests should pin several things. "0.026m" parses to 2.6 cm. "5mm" still parses as millimetres, not as 5 metres with a stray m. "0.2x0.3m" as paper gives 200x300 mm. BoardArguments with Shortest writes 2.142857 for the float nearest 15/7. ScaleArguments writes a short percent such as 99.44751 rather than a fifteen-digit one. The Full form is unchanged from today's output. --help output ends with the examples.